Today the plug-in's background render thread does nothing. Parameter changes set a flag and wake the thread, but no response is ever rendered or installed, so the reverb never follows the controls. The reported tail length is a fixed number that tracks nothing. What is wanted is a working render service. The current space should be rendered when preparation ends and installed at once. Later parameter moves should be rendered in the background and published. Spaces already rendered should come back without rendering again. Nearby spaces should be rendered ahead while the thread is idle. The tail length should come from what is actually loaded.

Right now `run()` is empty. `requestRender()` stores `renderRequested` and signals `renderWake`, but nothing ever consumes the flag. `tailSeconds` is an atomic that starts at 3.0, and `getTailLengthSeconds` returns it. The destructor signals exit, wakes the thread and calls `stopThread` with a 4000 ms time-out. The processor therefore has the plumbing for a render thread but no policy behind it.

I want the policy outside the JUCE class so it can be tested on its own. The render loop takes a small host interface (`currentRequest`, `shouldStop`, `publish`), the response cache, the request flag and a published flag. The processor implements that host privately, making `currentRequest` an override. It owns the cache, the engine slots and the loop. The engine slots are constructed with a factory for the JUCE convolution, and `getTailLengthSeconds` asks them, so the `tailSeconds` member goes away.

On the thread side, `run()` sleeps on `renderWake` and calls the loop's `step()`. I'll add `stopRenderThread()`, used by the destructor. It must let a render that is under way finish rather than kill it. I'll also add `startRenderService()` as the end of every preparation. It empties the cache, renders the current request synchronously and installs it in the active slot, then starts the thread. That way audio never runs without a response after prepare.

Several edge cases matter. `step()` reads the newest parameters, not the request that woke it. It skips work if that request equals the one it last acted on. If the flag is raised again mid-render, it leaves the new entry cached without publishing it. It publishes nothing while stopping. When idle, it pre-renders the neighbours: scenes ±1..3 within the scene count, then distance steps ±1..3 within 0..32 in 1/32 steps. It gives way as soon as a stop or a new request appears.

Tests should pin down the neighbour order and how it is clipped at the range edges. They should check that a request is published once and not repeated, that returning to a cached space publishes it without rendering, and that a stale render is not published.